The random-fault test for the bridge only covers clients that stay connected and wait for their replies. Real clients often hang up mid-exchange: they connect, send a read or two and vanish before the answer arrives. We don't check that the bridge copes with that under faults. Its client count should fall back to what is really connected. Once things are quiet it should sit idle instead of burning processor time on connections or work that no longer exist. Extend the test so both outcomes are checked while faults are being drawn.

Right now EveryClientGetsItsOwnReplyOrNoneAndAllRecover runs kClients link clients plus one raw pipeline client that keeps batching until the link clients finish. After that it checks per-client tallies and that faults were drawn. It then lets the raw client collect what is still in flight, runs a recovery round, and checks that the bridge is still running and its metrics answer. Every connection in that mix behaves well. None closes while its request is queued toward the unit or while a reply is on its way back, so the paths that deal with a departed client barely get exercised under faults.

I want a third kind of client running beside the others for the same span, stopping when running reaches zero. It gets a separate thread and a seed derived the same way as the pipeline client's (seed plus kClients, plus one). Each round it opens a RawClient, seals one or two read-request frames into a single send, waits a random 0 to 30 ms, and closes. That way most closes land while the bridge still holds the exchange. The read uses address 1 and codes[0][0], so it is a request the unit answers normally. A 150 ms pause between rounds keeps these clients from crowding out the real ones, which matters because the test still expects more than half of perClient times kClients to be accepted. I count the hang-ups and print the count next to the drawn faults, so a run that barely produced any is visible.

A second reply check would not tell me much, because nobody is left to read it. What matters is what stays behind. So at the end, after recovery and the StillRunning check, I wait for tavrin_bridge_clients to read 1, since only the raw client should still be connected. Then I measure the bridge's processor share over one second and require it to stay below 0.25. A bridge that keeps a dead descriptor in its poll set, or that spins on an always-ready socket, or that keeps working through requests whose clients are gone, would fail one of these two checks. The share check needs a helper that samples a pid's CPU time over a window. That belongs in the test support code next to RawClient.

There are edge cases. A hang-up client can close before the bridge has even accepted it or read the bytes. That is fine, since it is just another departure. The printed count does not prove each close hit mid-exchange; "mostly" is the honest claim. The 0.25 threshold is loose on purpose so a busy test host does not make it flaky, while a real spin would sit near a whole processor.

On the bridge side, the unit queue probably needs to drop jobs whose cancelled flag is set before spending unit time on them. The poll loop still needs a look to confirm that closed clients leave its set and the client gauge.